If the program receives a termination signal while a start-up message box is still open, before the main event loop runs, the box stays up and the program does not shut down. A termination signal should end any open box and go straight to a clean shut-down, with no later boxes shown.

The Terminate handler now calls messageLoop.Quit() and QApplication::quit(). That covers a question waiting in a nested loop once the main event loop runs. During start-up, though, a warning box from ShowMessageBox sits in its own box.exec(). QApplication::quit() probably does not end that modal loop. After the user dismisses the box, start-up continues into QApplication::exec() as if nothing had happened. So QtMessageBoxes needs a way to end its own boxes. I want it to keep a stack of the boxes currently in exec() and reject them innermost first, so each nested exec() returns in turn. It also needs a closing flag so any later box returns its answer straight away without being shown.

Run() must remember that termination happened, skip WriteDdeStatus(true) and QApplication::exec() in that case, and fall through to the normal shut-down. A test should raise Terminate while a start-up box is open, and also while two boxes are nested. It should check that every box is rejected, that no further box appears, and that exec() is never entered.